The SMTP peer test file carries more than it needs. Its header comment is long and points readers to smtp_tls_test.cpp for the STARTTLS-with-login cases, which probably now live in smtp_test.cpp. It keeps private hex-decoding and byte-pattern helpers that other test files in the suite also need or already share. Its server options are built field by field. I want the file shorter and the comment accurate, with shared helpers taken from the harness. It should test exactly what it tests today, so the suite stays easier to read and keep consistent.

The peers test sends the same rows of messages to aiosmtpd and OpenSMTPD and reads what arrives through Python's email package. The top comment spends four lines explaining why STARTTLS with a login runs only against aiosmtpd. That is the OpenSSL 3 handshake failure in Debian 12's OpenSMTPD 6.8.0p2, upstream issue 1171, plus its refusal of AUTH without TLS. It then names smtp_tls_test.cpp as the place those cases live. The TLS login tests (SmtpOverTls, EachLoginMethodInsideEachKindOfTls) sit in the file that includes QNISMTP.h, and I take that to be smtp_test.cpp, so the reference is stale. I'll keep the facts, meaning the version, the "missing private key" abort, the issue number and the AUTH-only-with-TLS limit, and say them in four lines pointing at smtp_test.cpp. The long quote of the listen-option error can go.

The anonymous namespace holds two helpers. unhex walks the string two characters at a time while i + 1 < size and converts each pair with std::stoi base 16. all_bytes builds 1024 bytes counting up and wrapping through every char value. unhex does the same job as a decoder the harness should offer beside HexOf, so I'll call harness::Unhex at the three places that decode a part's hex. Before that I need to confirm that harness::Unhex exists, or add it, and that it behaves the same on the even-length lowercase hex the Python reader emits. all_bytes has a single caller, so I'll inline it where binary is declared, with a short "every byte value" note. binary stops being const. That is harmless: it is only written to a file and passed to HexOf.

The aiosmtpd options are assigned one field at a time: User, Password, RefusedRecipients. A designated initializer puts them in one line. That needs C++20, which the file already relies on through ends_with. It also needs SmtpServer::Options to be an aggregate with those members declared in that order. I'll check the declaration order before writing it, since out-of-order designators do not compile. The same form fits the secured() helper in the TLS test, whose fields run User, Password, RequireAuth, TlsMode, CertFile, KeyFile, ExcludedAuth. Its read_message wrapper is a one-liner over json::parse and ReadStoredMessage with one caller, and I'll inline it too.

Going through the harness header in the same pass, I'll trim the Peer comments. Peer's constructor also changes from a bool secondPort to a count of extra ports (morePorts). Every caller that passed true needs another look and should pass 1. Since a bool converts silently to size_t, a missed caller still compiles, and true becomes 1, so it keeps the same meaning. In the web test, the local pattern() helper and Peer::AccessLog should go only once nothing there calls them, or once the harness has an equivalent.

The hex decoding is the edge case to watch. The local version silently drops a trailing odd character, and through stoi it throws on some non-hex pairs but reads others, such as "1g", by their leading digit. If the harness version differs, a body comparison could shift, so the two should agree on well-formed input at least. Each expected string still goes through local() before comparison, and the trailing CR/LF stripping on the body part stays as it is.

No new test is needed. The existing EachMessageArrivesIntactAtEachServer assertions have to pass unchanged against both servers: the attachment hex equals HexOf of the 1024-byte buffer, and the decoded text parts equal the local forms of text, text7 and kBody. If they do, the refactor has kept behaviour.